The simulator can already print the files a game names, but a tool or user who also wants the game's title and description has no way to get them. It would have to load and run the game. We want a way to ask the simulator for a game's title, description and named files together, as one machine-readable JSON object, and then stop.

Today the options header has NamedFilesOf, which makes RunSim print one file name a line and stop. Underneath, GameNamedFiles reads the game file and keeps only NamedFiles of it. The title (the window's caption) and the note are parsed by the same read, but they are thrown away. So I'll have the loader return all three in one read, as a facts struct with ReadGameFacts. GameNamedFiles then becomes a thin wrapper, so both paths stay in step. In the sim I'll add a FactsOf option beside NamedFilesOf. I'm not bolting more lines onto the one-per-line output, because free text in a description breaks a line format. JSON escaping avoids that.

The header needs the loader's include so it can declare GameFactsJson taking the facts struct. The JSON string becomes {"title":...,"description":...,"files":[...]}, with commas only between files, so an empty list stays valid. A missing or broken game file should return 2 with the LoadError text, just as the named-files path does. Tests should check that the JSON escapes quotes and newlines in the title and note, that an empty file list gives [], and the error exit. The new flag also needs an entry in SimOptionRules, which I still have to check.